World elements can drop a child, but there is no way to attach one, to leave a parent, or to delete all of an element's children. Scripts also cannot ask how far an element is from a point. Attaching should hang the child's whole existing chain under the element. It must refuse any attachment that would make an element its own ancestor, with the error "Object can not attach itself". Deleting children should spare lights and effects, since their own tables remove them. It should optionally keep children marked to stay with their parent. Resetting should be able to keep the element's grid placement.

Today `WorldElemBase` handles only one side of the parent and child relation. `DetachChild` takes a child off and gives it back its absolute position and height, so it keeps its place in the world. `PurgeChildren` drops entries whose element is gone. Nothing builds a relation, lets an element leave its parent, or tears a subtree down. `ResetElemBase` always calls `ResetGridPart()` the same way, so a reset cannot keep the element's block placement.

For attaching, I attach the child's topmost ancestor, `child->GetParent(true)`, rather than the child itself. The alternative is to attach the given child and cut it from its current parent. That would silently split an existing chain, and scripts expect the whole group to follow. The ring check then becomes simple. If the child is this element, or the child's top equals this element's top, the new link would close a cycle, and I raise "Object can not attach itself". I still need to confirm that `Error` does not return. Otherwise the attach would go ahead after the message. Before adding the entry I purge stale children. Once the entry is added I set the top's `m_Parent` and call `OnPosChanged` on it, so its absolute position is recomputed and it is re-gridded under the new parent. `DetachFromParent` is a thin counterpart: it does nothing without a parent, and otherwise it calls the parent's `DetachChild(this)` and clears `m_Parent`.

Deleting children has an ordering problem. Each deletion removes its entry from `m_Children` while I am walking that list. So I lock the list, take its size once, walk it by position through `GetUsedSlot`, and unlock at the end. For each slot, `DeleteChild` removes the entry first and then decides the child's fate. A light or an effect is only unhooked, because its own table deletes it. With `keep` set, an element whose `m_KeepWithParent` is non-zero survives. Anything else is deleted through its world, but only if that world still holds the object under its ID. An element that is already gone or held by another world then stays untouched. The `dynamic_cast` to `WorldElemBase` guards the keep test for grid-only children.

`GetDistanceTo` measures from the point to the element's centre. That centre is the absolute position plus ground height plus height above ground. I subtract the bounding radius and clamp the result at 0, so a point inside the element reads as touching. It is virtual, so subclasses with an offset centre can override it.

The header needs the new declarations and the `ResetElemBase(bool)` signature. The constructor passes `false`, which keeps today's behaviour. `ResetGridPart` probably needs the matching parameter, and callers of `ResetElemBase` elsewhere need a look. Tests should pin down several things. Attaching a child that already has a parent hangs its top under the new element. Attaching to itself or within the same chain raises the error. `DetachFromParent` keeps the world position. `DeleteChildren` visits every original child despite removals, leaves lights and effects to their tables, and honours keep only when the flag is set. The distance clamps at 0 inside the radius.